The "Fensterung" menu hides the CT presets (brain, soft tissue, lung, bone) whenever the loaded volume is not judged to be CT. If that judgement is wrong, or someone simply wants a CT window on other data, there is no way to choose one. The CT entries should always be offered. For CT they come first. For other data they should stay available after the general entries ("Voller Bereich", "Automatisch"). The menu must keep checking the entry whose window is shown, and the cursor readout must keep showing the current window. Entry names and behaviour should otherwise stay as they are.

Right now `addWindowLevelMenu` does all the work inside the main window. It builds a plain QMenu named "menuFensterung" from a table of six presets and puts them in an `ExclusiveOptional` QActionGroup. Each action's trigger sets the session's window. It also records `presetWindowApplied`, which holds the preset and the window the session actually keeps, since the session never goes narrower than its minimum. When the volume changes, the code resets that record and reorders the actions so the CT ones come first for CT. It then calls `setVisible` to hide the CT entries for anything `looksLikeCt` rejects. That hiding is the complaint: a heuristic decides whether the user may pick a CT window at all.

The ordering already expresses the preference, so the hiding is redundant. I'll drop the visibility step and keep the reordering. For non-CT data the CT block then simply lands after "Voller Bereich" and "Automatisch", with bone as the last entry.

I don't want to patch this inside MainWindow. The menu state is spread across the class: `windowPresetGroup`, the `presetWindowApplied` optional of a pair, the `showWindowPreset` helper, and header includes of windowlevel.h and `<utility>` plus a QActionGroup forward declaration. All of it exists only for this menu. I'll move it into its own `WindowLevelMenu`, a QMenu subclass built from the `SliceSession`. It owns the action group, the last-applied preset, the reordering on `volumeChanged`, and the checking on `windowLevelChanged`. The main window then only creates it and inserts it before "menuTransferfunktion", as it does now, and the header loses those members and includes.

One thing `showWindowPreset` mixed in doesn't belong to the menu: it also refreshed the cursor readout via `showCursorReadout` and `voxelReadout`, because the readout shows W/L. That refresh stays in MainWindow, connected directly to `windowLevelChanged` and guarded by `volume`. `showWindowPreset` also ran on `volumeChanged`, so it refreshed the readout on a volume switch too. After the move that path no longer runs from here, and I still need to check whether a volume change refreshes the readout somewhere else.

Edge cases to carry over exactly:
- A trigger with no volume loaded does nothing.
- "Voller Bereich" is checked by comparing the current window with `fullRangeWindow(valueRange)`, not by remembering the click, so it lights up whenever the window happens to be the full range.
- Every other preset is checked only while the recorded preset and window both match the current one. Any manual change therefore unchecks everything, which is why the group allows no checked entry.
- The record is cleared on every volume change.
- The object names "menuFensterung" and the `actionFensterung_*` actions must stay unchanged, because tests and probably other code look them up with `findChild`.

The existing single-slice-view test asserts that the bone preset is invisible for its non-CT data, so it needs updating. It should pin down three things:
- "Voller Bereich" starts checked, and the last action of "menuFensterung" is the bone preset, so the CT entries are present but placed last.
- Triggering bone checks it and unchecks the full range.
- The cursor readout label ends with "W 2000 / L 300", which shows the readout still follows the window after the move.

The test will need the QMenu include for the `findChild` lookup.